The sources are wrapped at a narrow width, so many short statements break across two or three lines. Loop and if bodies sit alone on the next line, call arguments spill over, and the switch in the result-text code has its case labels flush with the switch. The files also do not agree on one layout. I want the whole codebase, tests included, brought to a single wider, consistent style. Behaviour, the produced files and test expectations must not change. The goal is code that is easier to read and review, and future edits that do not argue over whitespace.

The matching code in this file works, but its layout fights the reader. In commonBackward, both scanning loops have one-line bodies pushed onto their own lines. In widen, the forwardRoom computation and the commonForward and commonBackward calls are broken at awkward points. The makePatch signature splits its three path parameters over three lines. The check that returns MakeResult::CannotOpenLatest and the PatchHeader initializer also wrap, even though the check reads fine on one line at a wider width and the initializer on two. The other sources and the tests show the same pattern: encodeSizes, CommandWriter::put, defaultPatchName, makeResultText, createPatch, runPatchCommand, the header reader, and several test helpers.

The cause is a narrow column limit combined with rules that force short bodies onto their own line. I want to fix this project-wide with one formatter configuration rather than by hand, so every file lands in the same shape and stays there. The configuration needs a much wider limit (lines of roughly 120 characters then fit). It should allow short if statements and loops on one line, indent case labels inside a switch, and put each member of an anonymous struct on its own line when the struct is declared inline, as in the test case tables. Hand-editing only the worst spots would leave the inconsistency in place and would drift again with the next change.

The constraint is that nothing semantic moves. Every cast to std::uint32_t, every argument order, the std::min bounds in widen, the kChunk stepping in commonBackward and the early returns must stay exactly as they are. Only whitespace and line breaks change. I will run the formatter over all sources and headers in one go, then look at the result for anything a formatter can get wrong.

One edge case deserves care. In the golden test, the expected bytes are built from the adjacent literals "\x20" and "abc\x0F\x0F". They must stay separate tokens, because a single "\x20abc" would read as one long hex escape and produce different bytes. The formatter splits them onto separate lines and keeps them distinct, which is fine. I will confirm no literal pairs are merged anywhere else. Comments such as the ones above widen and the small-file anchor test should keep their wording. The formatter may reflow their wrapping, and that is harmless.

For verification, the existing tests are the right pin: the golden outputs, the open-failure order with its "QUILLMORPATCHV1.5" prefix check, the anchor selection cases and the short-stretch insertion cases. They should all pass unchanged, since their expectations only change layout. A reasonable extra guard is a formatting check in the build or CI that fails when a file is not in the configured style, so the single layout holds. I will also build with warnings enabled to make sure the reflowed code compiles identically.